Listing a large folder tree is slower than it needs to be. The recursive scan reads one folder at a time on the listing thread. It reads the names, then looks at each entry's status, then descends, and the disk sits idle while records are written. On slow or network storage, every folder's directory read and lstat calls sit directly in the listing's path. I want the next few sub-folders to be read while the current folder's records are written. The order in which files and folders are reported must not change. That includes empty folders, links to folders that are not followed, and unchanged files on a second pass.

Right now `TThreadOpen::Scan` does everything inline. It splits the pattern into folder and mask and stats the folder. Then it either lstats a single literal name or runs opendir/readdir, filtering by `WildcardMatch`. After that it walks the names. For each name it calls `fstatat` through a `TFolderHandle`, stats again for symlinks, and recurses into sub-folders as it meets them. All of that filesystem latency lands on the thread that also writes records and runs statements. The handle is closed before each descent, so a deep tree never holds more than one descriptor open.

The fix is to separate reading a folder from using it. I plan a small folder-reading unit. Given a folder and mask, it produces the whole contents up front. That means the folder's own stat and an `isFolder` flag, plus for each matching name the lstat result, whether the entry was seen, and, for links, whether they resolve and what the target's stat is. It has a synchronous form and a read-ahead object with `Ask` and `Take` that does the same work on its own thread. `HasWildcards` and `WildcardMatch` move there, because both the reader and `Scan` need them. The dirent and fcntl includes, `TDirCloser` and `TFolderHandle` all leave this file.

In `Scan`, once contents are in hand, I collect the sub-folders this call will enter, in entry order. I use the same `MayEnter` check and the same mask rule as the recursion: the mask stays unless the entry name equals it, in which case it becomes `*.*`. I ask for the first `kFoldersAhead` of them. Each time I descend, I ask for the one that many places further on. That keeps a small window rather than queuing the whole tree, which would cost memory and reorder disk access for no gain.

I considered the alternative of simply reading the whole tree on another thread first. I rejected it because the listing must report folders and files in exactly the walk's order, interleaved. `Take` has to return exactly what reading now would return, whatever order folders were asked in. It also has to cope with a folder never asked for, asked twice, or missing.

There are edge cases to keep. An entry can vanish between the read and its use; that stays a skip, now driven by `seen`. A link to a folder is still not followed. A link still lists as the file it names. An empty folder listed whole still reports itself through the "." match. A non-folder returns 0, as the old stat check did. Stats are now taken earlier than before, at read time rather than just before use. I think that is acceptable, because the old code already worked from names taken before the loop. `RunJob` owns the read-ahead object for the job's lifetime and clears `m_folders` afterwards. With no reader, `Scan` falls back to the synchronous read. The header gains the forward declaration and the pointer member.

Tests should pin the order. I'll build a tree with more sub-folders than the window, nesting, files between folders, an empty folder and a link to a folder. Then I'll compare the logged walk against a reference walk that follows directory order, on both a first pass and an unchanged second pass. A separate test of the reader should check that taking folders out of order, unasked, twice, or missing gives the same names, seen flags and sizes as reading directly.